Runs that rename files in subfolders, planned folder by folder for a whole tree, cannot be journaled properly today. The journal assumes every rename is in the run's top folder, so undo cannot find or restore renames made deeper in the tree. Each step needs to record which folder it happened in.

Right now RenameJournal::begin takes a folder and a flat plan. It journals every step as a rename inside that one folder, and it takes each file's identity there. A tree run has its renames grouped by subfolder, so that record would be wrong: the identities would be looked up in the wrong place, and undo would rename in the wrong folder. I am adding an overload that takes a span of FolderStretch. Each stretch gives a relative path and how many of the plan's renames that folder holds, in order. The existing two-argument begin just forwards with an empty span, so current callers keep their behaviour. A span fits because the job already holds its stretches in a vector. I chose this over a per-rename path so the plan type stays as it is.

In the implementation, an empty span still goes through journalText. Otherwise each stretch's folder is opened below the top and its identities are taken there. A folder that cannot be opened journals its steps with no identity, which is fine because those files can't have been renamed either. The stretch counts are expected to sum to the plan's size; nothing checks that, so it is probably worth a look. RenameJob and the runner need to pass the folders through. Tests, using makeTree and treeState, should show that a tree run undoes back to the exact earlier state, including an unreadable subfolder and a symbolic link.